The HTML analysis report does not work well on paper or in size. Its pictures are CSS backgrounds, which browsers often leave out when printing. The loaded picture is re-encoded as PNG even when the user opened a JPEG. The 診断 page has none of the plots the window draws.

I want a report that prints cleanly on A4, with each page of the window starting its own printed page. Pictures should be real embedded images that still enlarge on a click. A loaded JPEG should be embedded byte for byte. The 診断 page should show its plots. The file must still be self-contained and script-free.

Today the report puts every picture on a label element. Each label has an aria-label naming the pane and a class that points at a rule in the style element, and that rule carries a url(data:image/png;base64,…) background. The loaded picture serves Image1 and Image2 through one shared class, so the test counts eight url() entries in the style. The test also forbids img elements and any src attribute at all. This works on screen. But a background image is decoration to a browser, and print output usually drops it, so a printed report has empty frames where the pictures should be. Every picture is also forced through PNG, so a photo loaded as JPEG grows in the file for no gain.

The fix is to make each picture an img element with a data: URL in src and the pane name in alt. The zoom target moves into an inline style custom property, --zoom, and a click ticks the checkbox before the image to enlarge it. The other option would be to keep the CSS classes and add print-color-adjust rules. That still leaves the pictures as decoration, with no alt text, and relies on each browser honouring the hint. Real images solve both problems. The loaded picture should still be embedded once. Instead of a second copy, Image2 becomes a short paragraph with a link to #pane-Image1 whose text is the page caption "1. 読み込み画像". DigitImage and BlockImage can share one data URL, since the sampled matrix is the same picture.

For the JPEG case, the report input needs a field holding the loaded file's own bytes. When it is present, Image1 uses data:image/jpeg;base64 and the bytes go in untouched. The bytes may contain NUL, so the test must build its sample with an explicit length. The input struct is gaining fields, including a hide-answer flag for the new command-line option. So the test's Report helper should switch to designated initializers rather than rely on positional order.

The implementation will probably write placeholders and substitute the encoded pictures afterwards. If so, a file name that happens to contain text like src="morilux-picture:0" must not be replaced. The test should check that such a name comes back literally in the title. The 診断 page also gains its plots as inline SVG, each with an aria-label equal to the plot's title from kDiagnosisPlots. The histogram belongs only when the picture's grey levels are known, so the test should run with pictureHistogram empty and then set, and expect the histogram plot only in the second run.

Several assertions in the well-formedness test change shape. The old check of exactly two paragraphs per page breaks once TabSheet2 has its reference paragraph. Instead I will count the paragraphs with a lang attribute, which should be two, and treat the remaining paragraphs as references: one on TabSheet2 and none elsewhere. Images plus references must equal the image panes of the page. The modules class now belongs on the img. The no-fetch check keeps script, link, iframe, object and embed forbidden, but allows src on img as long as it is a PNG data URL.

The test should also pin down the following. The style has no url( left. There are nine panes with a source, and Image2 is not among them. Exactly one anchor on TabSheet2 points to Image1. The style contains the A4 @page rule and a page break before each section.page and before #explorer.